Sub-table names carry the owning record's title at the end, but a title that happens to contain the owner marker is cut short or misread: parsing takes whatever follows the first marker anywhere in the name, and the display name shows only the piece up to the next marker. The owner should be read in full, whatever it contains. Separately, users can create tables or fields whose names show nothing distinguishable (empty or only spaces), and can save a filter whose name contains the filter-row marker, which later reads as another filter's row. These names should be refused.

Today SubTableName::parse sets the owner to textAfterFirst(table, ownerStart()), the text after the first owner marker found anywhere in the name. NameCodec::displayName does something different: part(internal, ownerStart(), 1) is the segment between the first and second markers. The two readings disagree. Both go wrong when an owner marker turns up earlier than the owner, for example in the parent part before the type word. The display name also goes wrong when the record title itself holds the marker, because the title is then truncated at its own copy of it.

The grammar puts the owner last, after the type word and the field. So I want one helper, ownerPart, used by both places. It looks for the owner marker only from the position of subTableType() onward and returns the whole tail after that marker. If the type word is missing, indexOf gives -1, and clamping with std::max to 0 keeps the search valid. If no marker is found, the owner is empty. I prefer this over teaching part() about special cases, because part() splits on every occurrence, and the owner must not be split at all. The field reading stays as it is, cut at the first owner marker after the type word, which is consistent with ownerPart taking the first marker in the same stretch.

Alongside this, the codec is the natural home for name rules the callers need. isBlankTableName strips a leading hidden marker and checks for only white space. isBlankFieldName checks the label when the name is inside the grammar, meaning a relation or a name containing typeEnd(). Otherwise it checks the whole text, so a raw name that does not follow the grammar is judged as written. MetaTables then refuses such names in createTableChecked and addFieldToTable. holdsFilterRowMarker checks for the filter-row marker without regard to letter case, so the filter-saving code can reject a name that would be read back as a row. Where it gets called still needs a look.

Tests should pin down several cases. A sub-table name whose owner title holds the owner marker should parse and display with the full title. A parent holding the marker ahead of the type word should not move the owner. A name with no marker should give an empty owner. Blank table names should be caught both plain and behind the hidden marker. A typed field whose label is only spaces should be blank, while a non-grammar name of real text should not. The filter marker should be detected in mixed case.